Fixed Japanese wording is repeated as separate string literals across the app. The default font name, the honorific list, the print-control choices and the personal/company use-type captions each appear in more than one place. They can drift apart. Each should be defined once and shared everywhere it appears.

The main form constructor builds its font from a literal "ＭＳ Ｐゴシック", written twice: once in the QFont constructor and again at the head of the setFamilies fallback list. The memo dialog repeats the same literal. EditPanel keeps its own NameTitles list and a DefaultNameTitle of "様", plus inline print-control items. The "個人用"/"会社用" captions appear both in EditPanel's tabs and in SearchValueChoices. A typo in any one copy would quietly break font matching, or make the search choices disagree with the tab captions.

I'm putting these words in one core header, DomainWords. The form uses kDefaultFontName in both spots and keeps the MS PGothic, IPAPGothic and IPAexGothic fallbacks and the 9-point size unchanged. The other call sites switch to HonorificChoices, PrintControlChoices, UseTypeCaption and kHonorificSama. A test should check that the resolved family list still starts with the full-width name, and that the use-type captions match between the edit tabs and the search choices.